The vocabulary-section and recitation tests each build their own temporary app folder, write a test library, load the main window, and dismiss the "无记录！" start-up message by hand. That setup is copied between the two. The shared main-window test fixture should be able to open a library holding exactly a given list of records, in order, with that start-up message already answered. Both suites could then reuse it instead of keeping their own copies.

Today MainWindowFixture takes only a list of WordRow, writes a word library and loads FrmMain. The two test classes instead keep a TempAppFolder and an FrmMain of their own. Each calls writeTestLibrary with TestRow data and loadWithoutSplash, then answers the empty-word-list message. I want a second way to build the fixture from TestRow records, returned as a unique_ptr. A public constructor taking a QList<TestRow> could be confused with, or clash against, the WordRow one. So I use a private tag struct, Records, holding a reference to the rows, and a static withRecords factory.

Both constructors share a private load() that creates FrmMain and records m_loaded and m_error. If writeTestLibrary fails, the constructor returns early with the error set and m_loaded still false. The message is answered only when loading succeeded and that exact text is showing. The tests then switch to the fixture, and whether its teardown covers their old FrmMsg::unload call still needs a look. A test should pin that loaded() is false with an error when writing fails.